Several tests build the same two Kette records by hand: her open first attempt of 2023SO and her part-2 repeat in 2024SO linked back to it. Keeping these copies identical is error-prone. The records should be defined once in the shared test fixtures and reused everywhere.

Right now the kette(bool) helper and at least two Such tests each spell out Kette's first attempt: person("Kette", "5001", "2023SO", "1") with TINDEX ending _00. They also repeat the follower record field by field: JAHR_G 2024SO, PNR_G 2, WH 21, VPJAHR 2023SO, VRECNO 1, ZU1 true, TINDEX ending _01. The repeat's VRECNO of 1 only makes sense while the first attempt is record 1. A drift in one copy would quietly test something different.

I'll add two inline builders, ketteFirst and ketteRepeat, next to person and listFixture in the shared header. They cover only what every copy has in common. What each caller varies stays at the call site: PERSNR, the ZU1/ZU2 flags on the first attempt, and the explicit JAHR_G in one test. I'm using plain functions that return a fresh Rec rather than shared constants, so each test can mutate its own copy. The test expectations don't change. The refactored tests should pass exactly as before, and other test files probably hold further copies worth a look.